The command-line apply tool's source does not match the project's current formatting rules. Many lines run past the column limit the rest of the code now keeps to. Long conditions end lines with `||`. The continuation lines of the help text, the `fprintf` calls and the ternary in `run` are wrapped differently from the header and the device tests. I want this file reformatted to the same style, so that the formatter leaves it alone and later reviews show only real edits. Its behaviour, messages, help text and exit codes must stay exactly as they are.

The file is correct as it stands, but it was laid out under a wider line limit than the project now keeps. Several calls run well past the limit: the error in `file_length`, the `printf` in `report_success` and the "final check failed" `fprintf` in `report_failure`. The multi-line conditions in `write_at` and `is_file_error` put `||` at the end of the line, and the ternary that picks `report_success` or `report_failure` in `run` is aligned on the `:`. The header's enum comments and the device tests are being reflowed to the same rules, so this file has to follow or it will stand out and churn on the next formatter run.

This is layout only, and I want to keep it that way. I'll rewrap each long statement at the narrower limit and move `||` to the start of its continuation line. The conditional in `run` gets broken before `?` and `:`. The `help_text` literal's continuation lines get the indentation the formatter gives a wrapped initializer. In `report_failure`, the file-error `fprintf` has arguments too long to align after the opening parenthesis, so it becomes a call whose arguments start on the next line with a block indent. That is what the formatter chooses, and I'd rather accept it than fight it with hand-made line breaks.

I'm not hand-tuning the wrapping or turning the formatter off around the help text, even though a manual layout of that literal might read slightly better. A local exception is something every later edit has to respect, and the point of the change is that the formatter alone decides the layout. Editing the message strings to make them fit is also out: they are user-visible output and the help text documents the exit codes, so their bytes must not change.

The places to check are where a reflow could change meaning. In `run`, `result == BRENVIK_OK || result == BRENVIK_UNCONFIRMED ? ... : ...` parses as the `||` first and then the conditional. Breaking before `?` changes nothing about that, but I'll read it once more so nobody is tempted to add parentheses in the wrong place. The help text is a sequence of adjacent literals, so adding leading whitespace outside the quotes leaves the concatenated string the same. Every literal must still end with its `\n` exactly where it did. The `fseek`/`fwrite`/`fflush` chain in `write_at` keeps its short-circuit order, so a failed seek still skips the write, and a failed write still skips the flush before `errno` is saved.

The other files changing with this one belong to the same sweep. The header's result enum gets its trailing comments realigned, including the two-line comment on `BRENVIK_E_BAD_CONTEXT`. The device test's helpers such as `expect_result`, `stream_package` and the `EXPECT` calls get rewrapped. The library source's header-offset macros are also being reworked, but that is a separate matter from this file's layout. I should still run the formatter over the whole tree with the updated settings, in case other sources drift as well.

For verification, the formatter's check mode should report nothing for this file. The program should build without new warnings. Its output should be byte-identical to before for `--help`, for a usage error, for a successful apply, for a `--check-only` run, and for a refused package, with the same exit codes 0 through 4. The existing device tests should pass unchanged. A quick comparison of the help text against the old build's output pins down the one spot where a stray edit inside a literal would otherwise go unnoticed.